Our Qt data-driven tests declare each column twice: once by type and string name in the _data slot, and again by type and the same name in the test slot with QFETCH. A misspelled name or a type that no longer matches is only caught when the test runs, and every new column means editing three places. I want one compact way to declare a table's column types and to read a whole row back as typed local values, used the same way across the test suite, starting with the score card tests. No test rows or checks should change.

Today flagsAndScores_data, upperBonusThreshold_data and cursorMoves_data each call QTest::addColumn once per column, giving a type and a string name, and sometimes a trailing comment on what the column means. The matching test slots then call QFETCH with the same type and name, one line per column, to get locals such as Throw, Satisfied, Scores, Sum, Totals, Moves and Expected. The pairing rests on the strings matching exactly and on the types being repeated by hand in two places.

That repetition is the whole problem. A name typo or a changed type in one slot and not the other compiles cleanly and only shows up as a runtime failure in QtTest's fetch. I would rather state the column types once as a type list, let a helper add the columns in order, and have the test slot get the row back as a tuple I can unpack with a structured binding: const auto [Throw, Satisfied, Scores] = ... . That puts all the locals on one line, and their types come from the list instead of being spelled out per fetch. The helper goes in a shared TestSupport.h so the other test files can use it too.

I could have kept QFETCH and only wrapped the names in constants, but that still repeats the types and the per-column lines. A variadic template that is keyed on position keeps the _data and test slots short. The cost is that the type list appears in both slots. It should probably check at fetch time that the row's types match, so a mismatch still fails loudly. Since the columns no longer carry meaningful names, I move their descriptions into comments above each Add call so the meaning of Scores, Totals, Moves and Expected is kept.

Edge cases: the QTest::newRow lines stay the same, so the order of values in each row must match the order of the type list exactly: QString, QString, QString for flags and scores, int then QString for the bonus threshold, QString, QString for the cursor moves. The bound locals are const. In these three tests they seem to be read only, passed to helpers like Faces, but that is worth a check as I edit. The other test files that switch over also replace QTEST, which looks values up by column name, with QCOMPARE against the unpacked locals. Any QTEST left anywhere would need the same change, because the columns may no longer have usable names.

For checking, every existing row in these tests should pass unchanged, which shows the conversion kept its meaning. It is also worth a small test of the helper itself: a row read back with the wrong type list should fail clearly instead of returning garbage, and the column order should follow the type list.